When LAS 3.0 sections are dropped during conversion, the note sometimes prints the versions oddly. The source version uses plain number text, which can look like "3" instead of "3.0". The target version echoes the raw setting instead of the LAS version actually written. Users need the note to name both versions correctly.

In noteSectionsLeftOut I build a note saying which input sections were left out. When the input version is 3 or higher, it shows that version with platform::plainText(version). That probably drops the trailing ".0", so a LAS 3.0 file would read as "LAS 3". The target version is pasted straight from m_run.settings.vers. Whatever string the user configured ends up in the sentence, even though the writer probably produces only 1.2 or 2.0. I'll format the source version with a fixed one-decimal mask, platform::formatMask(version, "0.0"). Then 3 shows as "3.0", and a value like 3.1 still keeps its decimal.

For the target, I'll work out the version that is really written: "1.2" when the setting is exactly "1.2", and "2.0" for anything else. Testing a general version parse instead would not match what the writer emits. I should check that this rule matches the writer's own choice, so the two can't drift apart.

Tests should cover a 3.0 input, where the note says "is LAS 3.0: its". They should also cover a setting other than "1.2", where it says "which is LAS 2.0". Both singular and plural wording should still come out correctly.